The supplier-payments window behaves differently from the rest of the work windows. When it is narrowed, the document tool bar hides some of its actions behind the overflow button, including the two print actions. The supplier list's column is not sized to fit its names. Escape does not close the window. This window should match the other bookkeeping windows. Every tool bar action should stay visible, the supplier column should fit its contents, and the window should carry the standard work-window flags. Escape should close it, and if a document is mid-edit, the user should first be asked before the edit is dropped.

Today TformOplPostav is constructed as a plain Qt::Window. Its supplier QTreeWidget shows one visible column, with the hidden second column holding data, and nothing sizes that column. The BookDocumentsPanel tool bar gets a separator and the two print actions, actionOplPostavPrn1 and actionOplPostavPrn2. Because the bar has no minimum width, the splitter can squeeze it until those actions fold behind the extension arrow. Nothing handles Escape either. The sibling expense window, TformBuhRashod, is getting the same treatment, so I want the two to stay identical.

My fix works in four parts. I pass WindowManners::workWindowFlags() instead of Qt::Window. I attach a ColumnSizer to m_suppliers for column 0, since that is the only text column that matters. After the print actions are appended, I pin the tool bar's minimum width to its sizeHint() width, so the splitter gives the list only what the bar leaves. This has to come after the last addAction; a hint taken earlier would miss the print buttons. I prefer this to dropping the overflow behaviour or reordering actions because it is one line and matches the comment used in TformBuhRashod. Finally, I call WindowManners::closeOnEscape with m_dialogs, a predicate of m_panel->editing(), and a discard callback of m_panel->cancelExecute(). That way an unsaved edit is cancelled through the panel's own path rather than lost silently.

Two things a test should check. With the window shrunk, every tool bar action is still visible and the extension button is not shown. Escape during an edit goes through the dialog, cancels the edit when the user confirms, and closes the window; without an edit it closes at once. I should still confirm that the panel's own Cancel action carries no Escape shortcut that would compete with this.